The capture device's on-hardware test covers only one card configuration: the test tone at 48 kHz with a 128-frame period, two channels, one sample format. It reads one channel at a time, and the caller forces the access mode. Real interfaces offer 16-, 24- (packed and in 32 bits), 32-bit and float samples, in either access mode, with other channel counts, rates and period sizes. None of that is exercised, and the level and pitch tolerances are loose enough to hide small conversion or de-interleaving errors. The test should check each combination against a card that offers only it, with all channels captured together and tight checks on each tone's level and pitch.

Today the fixture starts the test device with a fixed rate and period and probes it once. The single test then loops over a caller-chosen nonInterleaved flag and channel 0 or 1. For each, it opens one channel at 48000 Hz with a 256-frame buffer and records one second into a flat buffer. It judges the second half by RMS to within 0.02 and by counting upward zero crossings to within 6 Hz. That tests only the access-mode switch on a single float-format card. It never has the device decode S16, S24, S24_3LE or S32 data from a real stream, and never de-interleaves more than one channel at a time. The pitch check, a crossing count doubled over half a second, has a resolution of about 2 Hz, which is coarse.

I want each case to stand up a card that offers exactly one format, one access mode, one channel count, one rate and one period. The capture device then has to find and use what the card offers rather than be told, so its constructor loses the nonInterleaved argument. I still need to check that the device picks its access from the probed hardware. The test device needs options for format, access, channels, rate and period, and a tone frequency per channel for any channel count instead of a two-entry array. I'll spread ten cases over the five formats times both access modes, varying channels from 1 to 8, rates over 44.1, 48, 88.2 and 96 kHz, and periods from 32 to 4096. This covers the ranges without a full cross product. For each case I also expect the probed record to report exactly that channel count, one rate and one buffer size.

The fixture keeps a default start in SetUp and moves the body into a startCard helper that takes options, so each case can restart the card. I need to confirm that starting again tears down the previous card cleanly. An ASSERT inside the helper only returns from the helper, so the test checks HasFatalFailure after each call. The assertion message now names the format and access, so a failed probe says which case it was.

The recorder keeps one buffer per channel and copies only channels below both its own count and numInputs. It advances by the same n for all channels, bounded by the first buffer. Half a second at the case's rate is enough. At 88.2 kHz with 4096-frame periods that is still about ten periods inside the five-second deadline. An isFull helper replaces the open-coded comparison.

For measurement I skip a tenth of a second, scaled to the rate. Pitch comes from the median spacing of interpolated rising zero crossings. A late wake-up that loses a period then skews one spacing and not the estimate, unlike the old count. It also gives sub-sample precision, so I can demand a relative error of 1e-3. RMS goes into its own helper, and its tolerance tightens to 0.005 against amplitude over √2. A mis-scaled 24-bit or 16-bit decode would be caught at that level.

The test should pin down, per case, that every channel arrives and carries its own tone at the right level and pitch. It should also pin down that lastNumInputs equals the channel count, that the active channels are all of them, and that the buffer size is the card's period. SCOPED_TRACE naming the whole case and then the channel keeps failures readable across the many iterations.